The source files do not follow one formatting style. Long calls and string lists wrap differently from file to file, some struct braces sit on the same line, and some short templates span two lines. The whole tree should match the project's formatter output, so that later edits carry no unrelated layout noise in review and the formatter can run without surprises. Behaviour must stay exactly the same.

In this loader file there are two layout problems. The kMobileDeviceNames array puts one name per line across twelve lines, although the column limit fits four per row. loadChecked has its template header on a separate line. The other files have the same kind of drift: wrapped QVERIFY2 and QCOMPARE calls, `struct Subscription {` braces, and string-literal blocks. The formatter wants to pack the names into aligned columns, join the short template declaration onto one line, and re-wrap calls at the column limit. Running the formatter over the whole tree is better than hand-editing a few spots, because a partial pass would leave the next run reformatting again.

The risk is only in tokens. The array has to keep the same twelve strings in the same order, with the trailing comma. The loadChecked signature must not change. The test that compares the twelve exported names against an expected set only gets re-wrapped, so it still checks the same set. The existing tests should pass unchanged. A formatter dry-run check could confirm that nothing else drifts.